Reading a tagged device job needs firmer guarantees. Members may come before the "action" tag, and they must still decode correctly, escaped text included. A value of the wrong kind, or a malformed value under a key the job does not use, must refuse the job. Values nested beside the tag must count against the same 128-level nesting budget as the rest of the document.

A record spec's irregular hooks (unknown-key handling, finishing, extra output) must not be silently ignored when their signature is slightly off.

Today a spec's hooks are found by concepts that try the call expression: HandlesUnknownKeys, FinishesRead and WritesExtra. If a read_unknown or finish has a slightly wrong signature, the concept is simply false and the hook is skipped with no diagnostic. I want the hooks declared up front, through an UnknownKeys::Hook value and a Hooks struct on the spec. Each hook is then checked by converting it to its exact function-pointer type. A declared hook with the wrong shape, or a defined but undeclared one, should fail to compile with a message that names it. That is stricter than duck-typing, and intended. Every existing spec that defines hooks probably needs to declare them, and those still need a look.

On the reading side, I want the DeviceJob tests to pin down what happens when members arrive before the tag. One case puts an escaped pdf and an escaped printer name first and expects the normal print_job(). Others expect refusal for a numeric pdf and for a malformed array under an unused key. The nesting case matters most. The job's object takes one level of the 128, so an array nested 126 deep beside the tag must read, and 127 must fail with "recursion limit exceeded". Whatever holds or skips values before the tag probably has to charge depth from the surrounding level, not start fresh; I need to confirm how it does that.